The client always waits fixed lengths in two places: 60 seconds after the page watch holds a cycle, and 30 seconds before exiting when WhatsApp Web or the tenant never loads. End-to-end tests sit through these waits even though none checks their length. The test suite should be able to shorten them through the configuration, while production keeps the current lengths.

Right now exit_path calls platform::sleep_for(30s) before closing the browser. The PageWatch in main is default-constructed, so its 60 s pause is fixed inside it. Every simulator test that reaches either path pays the full wait. I'll keep both lengths in the settings Values struct, with the current defaults, and let an optional "testing" object in config override them. A test-only object keeps these keys apart from real options. It also means a production config that never sets it behaves as it does today. read_optional_keys also has to reset both values before reading, as it does for the other keys. PageWatch then takes the pause through its constructor instead of hard-coding it, and that constructor probably needs adding.

For validation I'll follow the existing "wrong" error style. A missing or null "testing" object or member is ignored. Anything else that is not an object is refused under "testing". A member that is not a number, is negative or is over 3600 is refused under its dotted name. Fractions are truncated, so 2.9 becomes 2. A settings test should pin down the defaults, the overrides, the truncation, null handling and each refusal. The end-to-end client configs set 5 and 2 seconds. The comment that still says 60 s needs rewording.